Compare accepts a result file whose summary holds a number no run can produce, such as a negative average FPS, and then treats it as a real run. Such a file should be refused with a clear reason naming the bad field, so nonsense figures never reach the comparison.

Today the reader only checks that each summary field is a number or null. It takes any value, so a file with fpsAverage set to -0.15 loads and flows into the comparison as if it were a genuine run. In the compare test I want a file built from a good result, with only summary.fpsAverage changed to -0.15. Compare should list it among the refused inputs, next to the text, foreign, declined, missing, directory and FIFO cases it already checks. The reader will reject figures outside what a run can write for each field. Its message for this file should read "\"negative.json\" is not a Trevalo result file (summary.fpsAverage is not a figure a run can produce)".

The tight per-field ranges belong in the result-file tests, not here. They cover zero rates, percents over 100 or not whole, integer overflows, and range.first after range.last. This end-to-end test only has to pin down that the per-field reason reaches compare's output unchanged, with the file name in front. I make a new json copy of a and use the dir.Write helper so it matches the other cases.